Every movie the player loads gets a full script machine, built-in objects and all, even when nothing in the movie could ever run a script. A plain animation of shapes and sprites pays for that machine at start and in memory, and never uses it. The player should build the script machine only when something in the movie can run through it: frame or init actions, clip events, button actions, or a text field. Otherwise it should play exactly as before with no machine at all, and `scripts()` should report null in that case.

Right now `MoviePlayer::startTimeline` always builds an `avm::Machine` for the loaded movie, sets its trace sink, hands it to the play context and calls `start` on the root timeline. `tick` then calls `beginFrame`, `endFrame` and `advanceClock` on it every frame. Nothing checks whether the movie has any scripts, so a movie with only shapes pays the machine's setup and memory for nothing. I want a predicate over the parsed `MovieDef`, probably declared next to `readMovie`, that answers whether anything can run through the machine. The player then builds the machine only when that predicate is true and guards each `m_machine` use in `startTimeline` and `tick`.

The predicate has to cover more than the root timeline's DoAction tags. Scripts can hide in sprites' timelines, in init actions, in place commands that carry clip events, and in button action records. An edit text also counts, because the machine keeps its variable and its input. So I walk the root timeline's frames, then every dictionary character: edit text is always true, a sprite recurses into its timeline, a button is true only when some action entry has records. I prefer this to building the machine lazily when the first script shows up. By then the machine has missed `start` and the built-in setup, and keeping that consistent mid-play is harder than deciding once at load.

Other code that reads `m_context.scripts` or calls `scripts()` can now meet a null. The accessor's comment needs to say so, and callers elsewhere in the player probably need a look for unguarded dereferences. Timeline code that runs frame actions should already cope with a null `scripts` in the context, since it reads that pointer. That still needs checking, because a scriptless movie now passes null on every tick.

The test should load a set of small two-frame movies, each with one kind of feature, and assert whether `scripts()` is null. It should also check that playback still behaves: after one frame period at 12 fps, a scriptless movie with shapes, a sprite and an actionless button has moved to frame 1. A frame script or an init script that stops the movie leaves it on frame 0, which proves the machine ran. Sprite frame scripts, clip events, button actions and a text field each get a machine and advance normally.